The transport invoice check screen lets us compare carriers' transports over a date range. When a carrier's invoice arrives, though, someone has to read it and type each real cost in by hand. Carriers now send electronic invoices, either as Factur-X PDFs or as plain XML. From this screen I want to pick such a file, see which of its lines match our transports, and confirm the costs to record. The list should then show that carrier's transports with the new figures. Lines that match nothing should be reported and not lost.

The check screen today has carrier and date filters, a navigator, and several grids, each with a "Détails" action that opens the order. Nothing on it takes in a supplier's invoice, so real costs are entered elsewhere by hand. The reading, parsing and matching of an invoice file belong in the operations layer. I'll rely on a reader that turns a path into an invoice (its numero and its lines), a matcher that takes the database and that invoice and returns the matched carrier, the proposed costs and the unmatched lines, and a writer that stores the accepted costs and returns how many it wrote. I assume their exact contracts and will check them as I wire the screen. The screen's job is only to drive the workflow.

I'll add an action and a push button in the filter row, after the navigator with the same spacing. The button triggers the action so that menus and shortcuts stay consistent with the other actions built through action(). Before opening anything I call cdsLivraisons->checkBrowseMode(), which matches what ShowDetail does, so a pending edit is settled first. The file chooser offers *.pdf and *.xml with an "all files" fallback, and an empty path means the user cancelled. Everything from reading through matching sits in one try block, and any std::exception is shown through errorText. A malformed PDF or an unknown carrier should end up there rather than leave the screen in a half-set state.

If matching gives no propositions, there is nothing to confirm. In that case I warn with the invoice number, the carrier name and the description of the unmatched lines, and stop. Otherwise the user picks in a dialog. I open it with open() rather than exec(): it is window-modal, it deletes itself on close, and the write happens in a slot on accepted. This avoids a nested event loop inside the screen, which could be closed under it. The lambda captures the matching result by value for that reason, since the local goes away when ImporterFacture returns.

In recordCosts I write first. If the write throws, I warn that nothing was recorded and leave the filters alone. After a successful write I want the list to show what was just changed. I select the matched carrier in cbTransporteurs, but only when findText finds it. I move dtpDebut back to the oldest valid cost date if that date is earlier than the current start, and never forward. Both changes happen under QSignalBlockers, followed by a single explicit carrierChanged() call. That avoids two reloads, one per widget, with a half-updated filter in between. Cost lines with an invalid date are skipped when I compute the start date.

The closing message gives the number of costs written. It uses the count returned by the write, not the number of accepted lines, so a partial write is visible. It lists the unmatched lines again, so they are not forgotten once the dialog is gone. I also need DescriptionNonRapprochees, which formats those lines and is used in both the warning and the final message. The header needs the two new members, the action and the button, plus the two slots. The new includes are the operations header, the dialog, FileDialogs and QPushButton.

Tests should cover these cases. A cancelled file choice does nothing. An invoice with no matches warns and opens no dialog. A dialog that is rejected writes nothing. A write failure leaves the filters unchanged. After success, the carrier is selected and the start date only ever moves earlier, and there is exactly one reload. The reported count is the one returned by the write.